Converting a single page is slower than it should be because the tool always asks fontconfig for every installed font and sets up font files at startup, even when the page uses only embedded fonts or the standard-14 fonts from the Resource folder. That work should happen only when a page needs a font from neither source. Output must not change.

Right now runConversion builds the GlobalSettings, calls registerBaseFonts with just the Resource directory, then calls setupFontFiles on the settings, all before any page is read. Both steps probably enumerate the installed fonts, and that enumeration is a large share of a one-page run. I keep the cheap part at startup: I register the standard-14 fonts from Resource with an empty fonts folder and no installed faces. I hand the settings a closure through deferInstalledFontSetup. The closure gets installedFontFaces, registers the base fonts again with those faces, registers the collection fonts through installedFacesForLanguage, and calls setupFontFiles with a FontFileFolders that names the program folder, its fonts subfolder and the faces. The closure captures resourceDir by value, because it runs long after this scope ends.

I put the trigger inside the lookups, not in the caller, because only findDisplayFont and findDisplayCidFont know a font is missing. With std::call_once, concurrent page threads run the setup once and the other threads wait. findDisplayFont checks registered names first, so a standard-14 hit does not start the setup. Any CID lookup starts it if it has not run yet. The closure has to be set before setGlobalSettings shares the settings, and it must not call either find function. I still need to check that registering the base fonts a second time merges cleanly with the Resource entries. Tests should show that a Helvetica-only page never enumerates installed fonts, that a font that is neither embedded nor standard-14 resolves as before, and that parallel lookups run the setup exactly once.